The DCU template window needs coverage, and where missing, behaviour, for templates that reference a main template. Templates sharing an identifier, compared without regard to case, should be treated as references: they have no editable list of their own. Checking one should check its main template after a question. Unchecking the main template should ask once and uncheck all of them. Deleting the main template should remove its references after two questions. A template block over 64K must be refused with ERR_DCU080 before anything is sent. A short number such as 7 should be stored in six-digit form.

The existing suite drives the template window through a dialog answerer that runs on a timer. It confirms message boxes and fills in the "NewForm" dialog. For that dialog it only sets IdentCombo to nextIdent and clicks OkBtn, so the number field always keeps whatever the form suggests. That is enough for the earlier tests. It cannot check how a typed number is normalised, and it cannot mix a typed number with an auto-suggested one in the same test.

I give the answerer a nextNumber string. When it is non-empty, it is written into the NumberEdit line edit before the identifier is set. When it is empty, the field is left alone, so every existing test behaves as before. Keeping the empty default matters more than making the number mandatory, because older tests rely on the suggested number. The lookup needs QLineEdit included. Like the other findChild calls, it is dereferenced directly, so a renamed field fails loudly instead of passing silently. Inside the test I clear nextNumber after the first add, so the references get the form's own suggestion.

The new test builds one main template from the typed number "7" and identifier "abc", and expects "000007" in the list. It gives the template some program text. It then adds two more templates with identifier "ABC". These should become references to the first, so case probably must not matter when identifiers are compared. The test expects the first reference to be listed as "000020" and the editor to be disabled while a reference is current. I need to confirm where that suggested number comes from before relying on the exact value.

For check state, checking the second reference should produce the ERR_DCU120 question, which begins "Ссылка на шаблон!" and names "000007", and the main template should end up checked. Unchecking the main template is the subtle case. If it is done naively, each cascaded uncheck could trigger its own question. So I pin the dialog count to exactly one more text, and I check all three rows in a loop with the row index streamed for diagnosis. The production side probably has to guard against re-entrancy when it changes check states programmatically.

For the size limit, 6000 lines of "GRAPE(nnnnnn)" with newlines comes well past 64K. Sending the template block must show "ERR_DCU080\r\nПревышен максимальный размер данных! (64K)". It must also leave the session idle and leave the collector's recorded template block unchanged. Those last two assertions are what prove the refusal happens before transmission, and not after a partial send. The limit check probably belongs where the block is assembled, ahead of any call into the session. I still need to look at whether the size is measured on encoded bytes or characters, so the test stays clearly beyond the boundary either way.

Finally, deleting the main template should remove all three rows. The last question should be the warning that references from other templates will be deleted. The test describes the main and reference rows by index, so it assumes references are listed after the main template. If ordering is by number, "000007" staying first holds. Whatever changes in the window's add, check, send and delete handlers has to satisfy exactly these observable results.